The safety tests in the `Seguridad` fixture reuse one fake user, `usuario`, across many scenarios: every injected failure, every planted list, every open-table case and every disk-full byte count. Today they reset it by assigning a fresh `UsuarioFalso`. That wholesale replacement is getting in the way. The fake user should keep its identity for the whole test, with only what it recorded in the last scenario (its `mensajes` and `errores`) cleared, so that each scenario still starts from a clean record and the assertions on counts and text stay exact.

Right now the fixture's setup and six of the tests wipe the fake user between runs with `usuario = UsuarioFalso{}`. That does more than clear the record. It rebuilds the whole object and replaces anything else it holds with default state. It also requires `UsuarioFalso` to be assignable. The tests only need one thing from the reset: `mensajes` and `errores` should be empty before the next `Correr`. They then check sizes such as `ASSERT_EQ(usuario.errores.size(), 1u)` and `usuario.mensajes.size()` against 2, and search the text of the first entry. Anything left over from the previous iteration would break those counts.

The problem is that this reset is tied to copy or move assignment of the fake. Once the fake carries anything that should not be swapped out, the assignment is wrong or will not compile. That could be something the code under test holds onto, synchronisation for the concurrent `DosEjecucionesALaVezNuncaMezclan` case, or preset behaviour the test wants to survive. In that test one thread resets `usuario` while the other thread's run may still be reporting through it. Rebuilding the whole object there is the riskiest place of all. I can't be sure which of these applies to `UsuarioFalso` without reading it, so I'll check its definition before settling on the exact contents of the reset.

What I want is an explicit method on the fake, `Olvidar`, that forgets what was recorded and touches nothing else. Every reset site then calls it. The alternatives the code suggests are worse. I could keep the assignment and make the fake assignable again, but that keeps the full-replacement behaviour I want to avoid. I could also clear `mensajes` and `errores` by hand at each site, but that spreads knowledge of the fake's internals across seven call sites, and a future recorded field would be silently missed. A single method keeps the definition of "clean" in one place.

The edge cases are the loops. In `MuertoEnCualquierOperacionQuedaUnJuegoEntero` the reset comes after `Poner(viejo)` restores the folder. In `FalloAlMoverDejaLaCarpetaComoEstaba` and `DiscoLlenoEnCualquierByteNoCambiaNadaYNombraLaCarpeta` it comes at the top of each iteration, before the failing `Correr`. In `TablaAbiertaEnOtroProgramaDetieneSinCambiarNada` it runs once per access mode. All of these only need the record cleared, so the new call fits each position unchanged. The fixture setup still resets after `Poner(viejo)` and before writing `documento`. That way the preparatory conversion's output never counts against the test. In the two-thread test I should confirm that clearing the record while the other thread may still be writing to it is safe for whatever `UsuarioFalso` uses to store messages.

`Olvidar` has to be added to `UsuarioFalso` wherever the fake is defined. It should empty every recorded collection, at least `mensajes` and `errores` and anything similar that exists, and keep the rest. The tests themselves pin the behaviour down. After each reset, a single failing run must show exactly one error, and a planted-list run exactly two messages. If `Olvidar` left anything behind, those exact-count assertions would fail on the second iteration of every loop. That makes the loops a good check that the reset really is complete.